The progress window picks its controls out of the built list by position. It casts entries 0 to 3 to a frame, the info label, the percent label and the bar. If anyone reorders or inserts a row in the layout table, the wrong widget gets cast without any warning. The window also exposes these controls, and a static Layout accessor, as public members that other code can poke at. I want the window to find its controls by their classic row names and to keep them private. That makes the layout table safe to edit, and the window's interface is only what callers actually need.

Today the ProgressWindow constructor calls BuildControls with kLayout and a factory lambda. It gets back a std::vector<QWidget*> and then static_casts made[0] through made[3] into frame, infoLabel, percentLabel and progressBar. Those four are public data members in the header. There is also a public static Layout() that returns kLayout as a span, commented as the window's controls by their classic names. The names exist in the table, but the constructor ignores them and relies on order alone. A reordered row would hand a QLabel pointer to a BlockBar variable, and nothing would catch it at compile or run time.

BuildControls now returns a BuiltControls object that can look up a widget by its row name and cast it to the requested type. This constructor should use that lookup. The About window and the main window move the same way: About reads its labels and links by names such as "BezProg", and MainWindow drops its Control enum and index-based Get. So I follow the same pattern here. I fetch "BezProz" as the percent QLabel, "BezPBar" as the BlockBar and "BezInfo" as the info QLabel. I could keep the vector and add a static_assert on the table size, the way MainWindow used to. That only checks the count, though, not which row is which, and it leaves the casts blind. Lookup by name ties each pointer to the row it means.

The frame pointer is never used after construction, so I drop it instead of giving it a name lookup. The other three become private members with a trailing underscore and default to nullptr: infoLabel_, percentLabel_, progressBar_. I rename every use in FitPercentLabel, BuildIndex, ShowProgress and ShowWaiting to match. The public Layout() goes too, along with the <span> include and the QGroupBox forward declaration in the header. Any caller of Layout() or of the public members, probably tests or other dialogs, still needs a look and will have to move to whatever BuiltControls offers.

BlockBar gains Q_OBJECT. If Get<T> checks the type with qobject_cast, a subclass without the macro would not compile, since qobject_cast requires the target type to have the Q_OBJECT macro. That is my inference about how Get works, so I should confirm it against its implementation. Adding the macro also means the header must go through moc, which the build setup presumably already handles for these headers.

For edge cases, the order of initialisation in the constructor matters. infoLabel_ has to be assigned before adjustSize is called on it. percentLabel_ has to be set before its alignment and geometry are read for percentRight_, and before FitPercentLabel runs. A misspelt name should fail loudly inside Get rather than give back a null pointer. I take references through &made.Get<...>(...), which suggests Get returns a reference and reports a missing row itself.

A test should build the window and check three things. ShowProgress should put " N%" into the percent label, with its right edge still at percentRight_. The bar text should be the block rows joined by a newline. ShowWaiting should set the waiting text on the info label. Together these prove each name resolves to the right widget. A test that a wrong name or wrong type is rejected belongs with BuiltControls itself.